Filling a path that holds an ellipse and another clockwise figure, such as a rectangle, gives the wrong result under the nonzero fill mode. Where the two overlap, a hole is left, which GDI+ would fill. The cause is that the ellipse runs the opposite way from GDI+'s. GdipAddPathEllipse should match GDI+ on Windows: a closed figure of four Bezier curves that starts at the rightmost point and runs clockwise on screen. This matters because code ported from Windows relies on nonzero winding to combine shapes.

Today GdipAddPathEllipse passes straight through to the underlying libgdiplus call, which builds the ellipse running counter-clockwise on screen. On its own, a filled ellipse looks right. Combined with a clockwise figure, though, the winding numbers cancel: a rectangle from GdipAddPathRectangle plus the ellipse give winding 0 in the overlap instead of 2, so nonzero fill leaves a gap. I can't fix this after the fact by reversing the path, since that would also flip any figures added earlier. The clean option is to adapt the entry point and build the figure myself.

I switch the declaration to KX_GDIP_ADAPTED and write the ellipse out as 13 Bezier points. It starts at (right, cy) and goes to the bottom, left and top, then back to the start. The control points use kappa 4/3(√2−1), and the arithmetic is done in double before narrowing to REAL. I call GdipStartPathFigure first, so the ellipse doesn't join an open figure already in the path. Then GdipAddPathBeziers with the 13 points, then GdipClosePathFigure, passing any failure status along through CallChecked. A null path returns InvalidParameter. A zero-size ellipse still adds all 13 points rather than being skipped, as GDI+ does.

Tests should check three things. First, after an open line the ellipse starts a new figure and its last point is marked closed. Second, the anchors fall at right, bottom, left, top and back to right, and the first control point heads downward. Third, the degenerate case gives 13 points. A fill test should show the ellipse-over-rectangle overlap painted under nonzero and empty under alternate.